A database whose name is 128 characters long, the longest allowed, cannot be served: the server fails to start with -21018. The paths of its doorbell, hand-over socket and named pipe are longer than a Unix socket address can hold. Such a database should start normally. Local, pipe and TCP/IP clients should all reach it, and a stop should leave no socket files behind. Separately, a local client currently gives up on the shared request mutex after one fixed wait, even when the server is healthy and only busy with other clients. It should keep waiting as long as the server is up.

Today a socket's path is built by joining the run directory and the object name with a slash. Open does this for the doorbell and the hand-over socket, and the server and the pipe listener do the same. A socket address holds at most 107 bytes of path, so a run directory plus a 128-character database name plus the pattern around it does not fit. The server's ListenUnix then rejects the path with ENAMETOOLONG. For these paths the rule itself has to change, and server and clients must compute it the same way.

I'll add SocketPath(directory, name) and use it everywhere. A path that fits stays exactly as it is now, so existing names are untouched. Only a path that fails the check against sizeof(sockaddr_un::sun_path) gets a file named from kObjectPrefix, "S-" and 16 hex digits of a 64-bit FNV-1a digest of the name. Truncating the name would be simpler, but long names that share a prefix would then land on the same file far more often. A digest of the whole name spreads them out. Only the name is hashed, because the directory part is already shared.

A digest can still collide, so the server has to refuse a path another living server listens on. Without that, two databases could reach each other's server. I'll move the connect probe into a shared SomeoneListens(path). The pipe listener drops its own private copy, the server's ListenUnix answers EADDRINUSE when the probe connects, and Alive becomes a one-liner over the same probe. PipePath gives the pipe's location under "<run dir>/pipe" so clients and tests can find it.

The socket setup on the server moves into CreateObjects. There the paths get noted with the other objects, because a digest-named file is not recognisably the database's when a killed server's leftovers are cleaned up.

The mutex wait is the other part. Request currently builds a deadline that adds only the whole seconds of kMutexWaitMs and ignores any millisecond remainder. It then gives up after a single pthread_mutex_timedlock. Under load, other clients' requests can hold the mutex longer than that, and the client fails even though nothing is wrong. I'll loop instead. Each round adds the full wait, with the nanoseconds carried correctly into tv_sec. On ETIMEDOUT the loop checks H_STATE and Alive(). If the server is no longer STORAGE_READY or its doorbell stopped answering, the client sets server_stopped_ and fails; otherwise it waits another round. EOWNERDEAD handling stays as it is. server_gone_ and server_stopped_ are cleared at the top of Request so an earlier failure cannot leak into this one. The wait length comes from a WaitMs helper shared with ReplyWaitMs, and HARBOUND_TEST_MUTEX_WAIT_MS lets a test shorten it.

A test should create a database with a 128-character name and assert that the joined path is at least sun_path long. It should check that the pipe socket exists at PipePath, and that TCP/IP, pipe and local clients all get SQLite's rows. After SIGTERM, the server should exit with 0 and no socket file should remain under the run directory. The mutex loop probably deserves its own test with a short HARBOUND_TEST_MUTEX_WAIT_MS: one where a slow holder is outwaited, and one where a stopped server makes the waiter fail.